The Form1 view tests have grown repetitive and uneven. The file-writing test handles the on-screen "make" button and the export menu items in separate ways: only the exports are checked against the command-line converter, and the on-screen plot is checked against a different reference. Two small keyboard tests exercise one concern, and a few data rows and assertions repeat what other rows already cover. I want the suite shorter and more uniform, so that every way of writing a plot is held to the same standard: byte-for-byte what the converter writes for the same picture and options.

At present writesWhatTheConverterWrites branches on the plot kind. For "ipf" it clicks Command1 and writes to out.plt in the temporary directory, then compares the file against fromScreen. For the other kinds it builds the menu item name with a three-way conditional ("Kicad", "Svg", "Gerber"), triggers it once to see the save dialog cancelled, reads the suggested path and suffix from the first SaveFileRequest, answers the dialog and triggers again. Only inside that branch does it run convert() into the elsewhere directory and compare bytes. After the branch it also checks lastRun().segments against runs. The result is two oracles for what is really one behaviour.

I want one oracle for every plot kind. After the branch I know the written path in both cases, so I can take its file name, point the converter at the same name inside elsewhere, and compare readFile on both sides. That moves the convert() call and the comparison out of the export branch and drops the special fromScreen check for ipf. The converter is the reference the test is named after, so matching it covers the ipf case as well. I still need to look at whether fromScreen is used anywhere else in the function once that check goes, so no unused variable lingers. The lastRun().segments comparison also goes; the status line check that follows still formats in a segment count, so the count probably remains pinned there, and I should confirm that it is built from runs.

For the menu item name, capitalising the first letter of plot gives "exportKicad", "exportSvg" and "exportGerber" for the data tags "kicad", "svg" and "gerber". That is simpler than the conditional. The catch is that any tag whose action name doesn't follow this pattern would break it, and the old conditional quietly mapped every tag it didn't recognise to Gerber. So I'll check the data rows and the action names match. The request's path and suffix can be read straight from saveRequests.constFirst() without temporaries, and the filePath call on the temporary directory replaces the longer QDir absoluteFilePath form. I'll keep a short comment that the suggestion lies beside the picture and is named after it.

For the keyboard tests, boxesShowTheNumbersStart and enterPressesTheFocusedButton both check how the form behaves from the keyboard, so I fold them into one function called keyboard and update the slot declarations to match. Using the button() helper instead of findChild makes it match the rest of the file. The old version called setFocus on Command1 explicitly before sending Return. keyClick delivers to the widget given, so the check that Return shows the "This program has performed" message and that Enter on Command2 opens one request should still hold, but I'll keep that in mind if it proves flaky.

In the data functions I drop the statusTexts "defaults" row and the "800 mil wide" setPlotSize row. They add length without a distinct path that the remaining rows leave uncovered, though I should make sure the remaining setPlotSize rows still exercise the width side. I also drop the assertion at the top of setPlotSize that the action is disabled before any picture is loaded. That belongs with enablement checks rather than being repeated on every data row. I should check whether some other test already covers it, and add one if not.

What the tests must still pin down: for each plot kind, the written file equals the converter output with the same options, the export suggestion sits beside the picture with the right suffix, a cancelled export writes nothing, there is exactly one beep, and the status line reports count, path and size. On the keyboard side, the number boxes show their start, and Return and Enter press the focused button.